Key bindings in the settings file are stored as SDL key names, which name a key by the label the current layout puts on it. A player who changes keyboard layout, or moves the file to another machine, finds the bindings pointing at different physical keys. Bindings should follow the key's position on the keyboard. Existing files written with labels must still load as the player meant them.

Today read_settings turns each key name into SDL's spelling through SDL_GetScancodeFromName and SDL_GetScancodeName. So a binding means whatever the layout at load time calls that name. binding_conflict compares names the way SDL does, ignoring case. I want keys kept by place: "A" means the key in A's place on a US keyboard, whatever it shows. A new key_names header will spell places and turn labels into places. The reader then needs a KeyLayout so it can map old label-named files onto places. I default it to system_key_at so existing callers keep compiling.

A file says how it names its keys with a key_names line, "positions" or "labels". A file with no such line is older and is read as labels. A label that no key on the layout shows, or that two keys show, is a problem line and leaves that binding at its default. write_settings always writes places. The reader has to keep each binding line's raw value until it knows the file's mode, since the key_names line may come after it. binding_conflict should compare places, so a key named by its place and the same key named by its label count as one.

Tests should pin down a few cases: an old file read on a non-US layout, an ambiguous label, a missing label, and a round trip through write_settings.